The page-edit header offers its own function for writing page code in a page's encoding, which duplicates the project's other encoder. Two encoders for the same job can drift apart, so there should be a single way to do this.

Right now `encodePageCode` takes a QString and a name from the Encoding Standard. Its comment says UTF-16 pages get no byte order mark, and that in any encoding other than UTF-8, a character beyond ASCII becomes a character reference, except for windows-1252 bytes that mean the same in ISO-8859-1. Keeping a second encoder beside the other path risks two answers for the same page. So I'm dropping the declaration and the `<string_view>` include, which only it used. Its definition has to go from the source file as well, and any remaining callers still need a look.

The test helper `inPage` will call the std::string-based `inPageEncoding`. It converts in with `toStdString` (which gives UTF-8) and back out with `fromStdString`. The `PageEdit` test is left with only the replacement rows, so it is renamed `ReplacementsInPlace`. The dropped expectations covered the euro sign and `\u0085` in windows-1252, an emoji in Shift_JIS, and UTF-16LE/BE without a byte order mark. I still need to check whether the surviving encoder's tests cover those same cases, and add them there if they don't.